When an advertising answer arrives, the whole of it is parsed within one heartbeat. Every batch of critical upgrade lines also rewrites the entire upgrades file under a lock. A long or oversized answer can therefore hold the player up for a noticeable time, and nothing limits how much of an answer is read. The answer should be processed a bounded amount per heartbeat so the player never stalls. Answers beyond a maximum size should be truncated with a note. Upgrade lines should still reach the upgrades file in order, and a player reading the file at the same moment should never see half a line.

Today `exchange_step` calls `parse_answer` once the request is answered. That function opens the answer and runs `parse_answer_stream` to the end in a single call. It collects flagged records in a `BatchingSink` of up to 64 KiB. Each full batch goes to `append_critical_upgrades`, which calls `rewrite_with_lines`. That function takes a file lock, waiting up to 500 ms, copies the existing upgrades file into a ".new" sibling, appends the batch, flushes, and replaces the original. All of this runs inside a heartbeat. The cost grows with both the answer and the existing file, since every batch copies the whole file again. The answer's length has no bound at all.

I want the reading to be resumable. I'll use an `AnswerReader` that holds the stream, a cap, the line and name buffers, and an explicit phase: ignored line, skip count, skipping, record count, flag, name, number, done. Its `step` takes a budget of bytes and of handed-over records. It returns false when the budget runs out and true once the answer is finished or broken. `next_line` keeps a partial line in `length_` across steps, so a long line just pauses. Characters past `kMaxLineLength` are dropped, as the bounded read did before. The AnswerInProgress lives in the exchange between heartbeats. It has to be closed in `reset_exchange` and `retire_exchange` as well as after the final step. Otherwise an abandoned answer leaks its stream.

I could keep the batching and rewriting and only split the parsing across heartbeats. But every step would still copy the whole upgrades file and might wait on the lock. Appending instead, with the stream unbuffered and each line written by one fwrite, gives each line as a single write. A concurrent reader then sees whole lines without any lock. The sink opens the file lazily, trying the system data directory and then the user one. It counts lines it fails to write and reports them through `note` when it closes at the end of the step. The single-call entry point becomes `append_critical_upgrade` for one line. Its callers elsewhere probably need updating. The old full-disk test was built on the rewrite, so that expectation needs a fresh look.

The edge cases are mostly in line endings and the cap. After a CR or LF I peek one character to swallow its partner. That peek can consume one byte past the step's limit, so a step may read budget plus one. At the cap, a read of one more character tells whether the answer was cut. The partner peek is skipped once the cap is reached, so an answer ending exactly at the cap is not reported as cut. The record budget counts only flagged records that are handed to the sink. If the answer file cannot be opened, I note it with the system error and treat the answer as done. If allocating the reader throws, the stream must be closed before rethrowing. The skip count keeps its old bounds, stays below `kMaxSkippedRecords`, and is multiplied in 64 bits.

Other pieces follow from this. The download should stop at `AD_MAX_ANSWER_BYTES` and keep what came. It should also accept only a plain 200. The harness probably wants to measure the longest heartbeat after removal. `parse_answer_stream` stays as a loop over steps for callers that want the whole answer at once.

Tests should pin down that one step never reads more than its bytes plus one, and never hands over more than its record count. They should check that the cap stops a long answer with the earlier lines kept in order, that a single huge line ends cleanly, and that an answer exactly at the cap is not marked cut. These answers should use line feeds only, because text mode on Windows counts CR LF as one character. The end-to-end test should heartbeat until the status reaches 2 and should still check the allocation bound.